The Immunize and Fund dialogs each carry their own identical copy of the code that sets up a figure entry box: its name, a 20-character cap, its starting text and a fixed width. Keep one shared version so the two dialogs' entry boxes cannot drift apart.

Today ImmunizeDialog and FundDialog each define a private Box helper in an anonymous namespace, along with their own kMaxChars of 20. The helper sets the object name, caps the length, sets the text, and fixes the width at sixteen '0' advances. The two copies are word for word the same, so a tweak to one would silently leave the other behind. These dialogs already share LayOutEntryDialog and RefuseBox in a common file, so the helper belongs there as EntryBox, with the constant and its comment moving alongside it. The header needs a forward declaration of QString and a short comment.

Both dialogs then call EntryBox and drop their local copies. The Immunize dialog keeps kMaxExcludeChars, and it still overrides the exclude box's length, text and wider width after the call, so that call order must stay. A test should check that the boxes keep their object names, their 20-character cap and their width.